Three things about writing outputs need fixing. A process that dies mid-write leaves hidden part files beside the target, and nothing ever cleans them up. There is also no way to write an output only if the target is still free: if another file or link appears at that name while we write, it gets replaced. Callers need a mode that refuses in that case and reports it with a distinct, recognisable reason. Finally, when a write fails, for example because the disk is full, the error message often gives no real cause and should state the system's reason.

Today, when the file system has no unnamed files, open() falls back to a hidden name built by freshHiddenName: the folder, a dot, up to 64 characters of the base name, ".tfpart-", a base-36 random word, then up to 16 characters of the suffix. The destructor removes that file if it was never committed, but a process that is killed cannot run it, so the part stays. Nothing can tell a dead process's part from one that another process is still writing, so a cleanup today would have to guess.

My plan is to take an exclusive flock on the descriptor right after open() and keep it until the descriptor closes. The cleanup takes a target and rebuilds the same prefix and suffix, so I am pulling the pattern out into a small helper that freshHiddenName also uses. It then walks the folder and keeps only names whose middle part could be our random word: not empty, at most six characters, digits and lowercase letters only. That prevents it from touching another target's part or an unrelated file that shares the prefix. For each candidate it opens with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a fifo cannot stall it, and O_CLOEXEC, and checks fstat for a regular file. It unlinks only when a non-blocking exclusive flock succeeds, and it returns how many it removed. I prefer a lock to an age or pid check. The kernel drops the lock when the holder dies, so a slow writer is never mistaken for a dead one. A flock failure at open() is not fatal, because the write itself can still succeed.

For the new "keep existing" mode I cannot check whether the target exists and then rename, because something could appear in between. The commit has to be one call that refuses. An unnamed file gets its name through linkat of /proc/self/fd/N, and linkat never replaces. A hidden part moves with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I fall back to link(2), which also refuses an existing name, followed by unlinking the hidden name. EEXIST maps to a fixed reason string, so callers can tell "taken" apart from a real failure. The conversion job needs to pass that reason through without its "cannot be put in place" prefix. commit() branches to this path after the flush and fsync, so the durability steps stay shared.

The error text comes from QFile's message after a short write, which usually lacks the system's reason. I am overriding writeData in a small QFile subclass. It clears errno before calling the base write and, on a short write, sets the error string from errno while errno still holds the failed write's cause. sync() and commit() also clear errno before flush(), and the flush-failure helper prefers strerror(errno) when errno is set, falling back to Qt's string otherwise.

Some edge cases need care. In the fallback, a failed unlink after a successful link leaves a stray hidden file. That matches the "hidden name" side of the story and is now something the stale-part cleanup can catch. hiddenName_ is cleared only when the name was actually taken, so a failed commit still abandons the part through the usual path.

Tests should cover several cases. An unlocked leftover part is removed and counted. A part whose writer still holds it open stays. A name with the right prefix but an invalid word, and a symbolic link matching the pattern, are both left alone. A kept-mode commit succeeds on a free target and fails with the exact reason when a file appears first, on both the unnamed and the hidden path. A write to a device that refuses data reports the system's reason, not Qt's generic one.